Some reports depend on what ran before them. A volume meter's profile correction uses the previous run's Reynolds number. A venturi whose loss exceeds a quarter of the pressure shows the previous device's limits. A cone meter after an orifice run gets that orifice's required straight lengths. A temperature such as -1e308 or 1.7e308 that fails while inputs are read leaves the earlier steam run's note as the red line. Mixture shares that are negative or beyond 100 % are calculated anyway. A report should be the same whatever ran before it, and such input should be refused as an input error.

All but the mixture fault come from one process-wide state that runs share. In FlowStep the volume-meter branch hands ReynoldsAtMaxFlow to ReynoldsAdjustedFlow without setting it first, so the profile factor is taken at whatever Reynolds number the last run left. I plan to compute it there from the pipe diameter, the viscosity and the flow the meter reads. SolveBoreOrLossStep returns early when the loss exceeds a quarter of the pressure. That skips LimitsAndFlowLimits, so BetaUpperBound and PipeDiameterLowerBound keep the previous device's values, and DpAtNormalFlow and the uncertainties also keep stale values. That branch should set those to zero and still reach LimitsAndFlowLimits. The unit test that pinned DpAtNormalFlow at 123 and FlowAtReynoldsMin at 456 now has to expect the reset and the orifice's own 0.75 and 50 mm. The cone case needs a look at where required straight lengths are carried over. A cone has no table of lengths, so it should print none.

One option is to clear all state at the start of every run. That is a broad change with unclear side effects on values the form keeps on purpose, so I fix each leak at its source instead. The test still needs to catch leaks in general. So I compare a whole report produced from a freshly started window with the same duty run after another one. The Date line is dropped because it differs between runs.

For that I want a helper in the test file. It starts the window, clicks English, then reads the steps word by word: a bare word is a click, and "edit=text" types into that edit. It returns the newest report without the Date lines. The first test has three cases, each with a run before it, the duty itself, and one line the standalone report must hold. The meter at 3 t/h, D 200 mm and 1e-6 Pa s gives Re 5.3052e6 against 8000 calibrated, so the factor is 1.0926. The welded venturi must show MINLIMIT 200.00. The cone must say Cone. None of the three may print "Required straight length".

For the red line, the failing read happens after a steam run that legitimately prints "PRESSURE/TEMPERATURE OUTSIDE TABLELIMITS! (Select WATER)". With the temperature at -1e308 or 1.7e308 the bore's expansion cannot be computed, and the old note is what ends up last. The test first confirms that note on each pass, then types the bad temperature and runs. The last report line must be kInputError. Both extremes are covered because they fail on opposite sides. A Calculation test also checks that a normal run works again once the temperature is back to 20. For that, the value typed just before Run must be read even when the focus stays in the edit.

For mixtures, the input checks gain a condition on the composition grid, considered only when a mixture medium is chosen and one of its grids is shown. Every share cell in columns 2 to 5 must lie within 0 to 100 %. Cells that are not numbers are skipped, as the calculation itself skips them. I deliberately do not require the shares to total 100. The test uses 60 in column 5 of G as an accepted case, alongside 1e300, -20, and 100.5 on Naturgas column 3 as refusals.

Each mixture case is checked both ways. A refused case must end in kInputError and print no "__________________OUTPUT" header. An accepted case must print the header and must not end in the error, so a check that refuses everything would fail.